The timing calls in the benchmark driver are wrapped by hand in a way the project's formatter would not produce, and the same happens in other stage-timing code. The goal is to make these calls match the formatter's output, so that running the formatter leaves them alone and future changes carry no layout noise.

In RunSurface, two Timed calls are split by hand. The call for "surface map every 0.5 m" breaks after the label and puts the lambda on a continuation line. The call for "largest touch" does the same. The neighbouring "largest step" call already sits on one line. The formatter probably has a column limit of about 100. It would join the surface-map call onto one line because it fits. The touch call does not fit after "total +=", so the formatter breaks after the operator and indents the whole Timed call on the next line. I want the code to take exactly that layout, with no change in what it does.

This is whitespace only. The lambdas, captures, labels and the accumulation into total stay as they are. I will not invent a different wrapping style, because the formatter's output is the reference. The conjugate-gradients call in PrintStages needs the same treatment: there the formatter breaks inside the lambda body. No behavioural test applies. The check is that running the formatter over these files leaves them unchanged.